The installer's engine headers are scattered. Scan and plan headers sit under the app's Installer-f folder, while the manifest reader, server list reader, sim info and install registry sit in core/installer. The engine should be one self-contained tree that its callers, tests included, reach by short paths, without any reference into the app folder.

Today this file reaches the checksum scan and the install plan headers through app/Installer-f/engine/... paths. It reaches manifest_reader.h and sim_info.h through core/installer. Those paths tie the engine to the app's folder layout. They also split it between two homes, so the engine cannot be built or tested as a unit of its own. I am gathering these headers under one engine root: scan and plan keep their subfolders, the readers go into readers, sim_info into product, and install_registry into registry. Callers then include engine/... directly. The include search path probably has to gain the directory above engine so that these short paths resolve. That needs a look in the build files.

Every includer has to move at once: wizard screens, flows, unattended code and the test support helpers. Any include left on an old path fails to compile. The wizard, flows and shell headers stay under app/Installer-f, and core/ui and core/files are untouched. This is a move and rename only, so no behaviour changes. The test is a clean build with the existing tests still passing. A grep should also find no engine header still referenced through app/Installer-f/engine or core/installer.